Today the host keeps the ORVEX.ORVEX_SESSION parameter rows as an ordinary table in the ORVEX schema file. That has two costs. Every connection sees every other connection's rows. And a host cannot run on a read-only host database, because writing session parameters writes the schema file. Oracle treats these rows as session data. I want the same here: each connection sees only the rows it wrote, and those rows go away when the connection closes. Nothing in normal session use should write the schema files.

At present the ORVEX schema builder creates ORVEX_SESSION, with its NAME/N_VALUE index, as a real table in the ORVEX file. Every insert or delete of a session parameter therefore lands in a shared file on disk. The file comment already describes SESSION_ROLES and NLS_SESSION_PARAMETERS as temporary tables that `install` creates per connection. ORVEX_SESSION is the odd one out, and it is what makes the file writable state.

I will follow the same pattern. `install` creates a TEMP table ORVEX_SESSION with the same four columns, NAME NOT NULL plus C_VALUE, N_VALUE and D_VALUE. `registerStoredCode` registers "ORVEX.ORVEX_SESSION" through the sqlite backend's `registerSessionTable`, so that the qualified name resolves to the connection's private copy. I considered keeping the file table and filtering its rows per connection. That would still write the file and leave stale rows behind. The temp table matches Oracle's global temporary table semantics directly. I drop the index, because the rows are few and per connection. I also remove the table from the schema builder.

The tests that inserted rows through `host.exec` now have to write through the connection the module is attached to. Rows written on another connection are invisible by design. The drop-table failure test has to drop the table on that same connection. I will update the header comment to say that nothing here writes the schema files.

Tests should pin down three things: rows are private to the connection that wrote them, ParametrosSessaoBDE still consumes the prefixed rows, and a read-only host directory opens and runs. I still need to check whether any other code relies on the table existing in the ORVEX file.